The command executor tables are mutable globals. Their only reason to be writable is so tests can swap in probe executors. Each fixture copies the whole table in SetUp and copies it back in TearDown, and individual tests write straight into the global. That lets a failing or forgetful test leak stubs into later tests, and it stops the game's tables from being fixed at build time. Tests need a way to override executors that cleans up after itself while the real tables stay constant.

Right now the flow runtime test and the commands test each keep a `savedExecutors_` array. They copy `g_CommandExecutors` into it, fill or patch the global, and restore it by hand in TearDown. cActor::ExecCommand indexes the global directly, so the swap only works because the table is writable. I want the executor, item-executor and initializer tables to become const `std::array`s. Once they are, tests can't write into them at all, so I need a redirection point instead. ExecCommand keeps its range check on nType. It then reads from `g_pCommandExecutorsForTests` when that pointer is set and from `g_CommandExecutors.data()` otherwise, and a null entry still returns 0.

On the test side, a `ScopedTestExecutors` member owns a full table and installs it for the fixture's lifetime. It uninstalls it in its destructor, so restoring no longer depends on TearDown running correctly. In this fixture, SetUp calls `executors_.Fill(probe)` and TearDown just forwards to FlowFixture. The CommandsTest cases that set `g_CommandExecutors[CMD_FLOW]` and similar entries switch to `executors_[...]`. Those cases override only a few types, so the helper's table probably has to start out as a copy of the real one, otherwise the other commands would stop running. That is worth checking. The existing ordering tests already pin the probe path. A useful extra check is that after the scope ends, ExecCommand uses the real table again.